The host is one class with a single public surface. The plug-in's C tables, the module loader, the script interpreter and the viewer can all call anything on it, including things only the plug-in entries or only the script should do. Nothing but habit keeps each layer to its part, and misuse shows up only at run time. I want each layer above the model to see just the host operations it actually uses, with the compiler rejecting the rest. The run's owner and the tests should still reach the whole host without ambiguity, and behaviour should not change.

Today `Host` is the state and the public face at once. Its constructor, `current()`, the handshake, error recording, handle checks, documents, tools, menus, drawing and answers are all public. `interface/` wraps it, the script interpreter drives it and the viewer reads it, each holding the same `Host`. Even helpers meant only for internal use are public, such as `recordUnanswered`, which the host uses when no answer was queued, and `dropHandle`. So the boundary between layers exists only in comments.

My plan is to move the state and every method into a base, `HostState`. Its constructor and destructor become protected, so it can't be made on its own. `recordUnanswered` and `dropHandle` go private. On top of it I add one side per layer: `PluginSide`, `ScriptSide` and `FrontEndSide`. Each inherits `HostState` protected and virtually, and lifts each method its layer calls into public with a using-declaration. Inheriting virtually means the one `Host` has a single shared state. Protected inheritance means a reference to a side can't be converted back to the state or used to reach anything it doesn't name. Each side gets a pure virtual destructor, defined out of line as default, so none can be instantiated by itself. `Host` becomes `final` and derives publicly from all three. Every name that appears in more than one side has to be redeclared in `Host` through one of them, or a call on the full host would be ambiguous. The owner also gets `alertsShown` and `progressRecords`, which no side exposes.

I could instead write abstract interfaces with pure virtual methods and forwarders in `Host`. That doubles every signature and adds virtual dispatch on every plug-in call. Friend declarations or separate facade objects holding a pointer would also work, but the facades need forwarding too, and friends don't restrict per method. Using-declarations cost nothing at run time and read as a plain list the compiler enforces.

There is one snag. The C type entry for the host's own tools, `HostToolType`, runs from the model and needs only `hostToolAtom`. It can't go through `Host::current()` without depending on the top class. So `HostState` gets a public static `running()` plus a public `hostToolAtom`, backed by its own global. I set it at the end of the `HostState` constructor and clear it in the destructor. `Host` keeps `g_current`, set in its constructor and cleared in its destructor, which runs before the base's. The "already running" check moves to `g_running`. Because that global is set only at the end of the constructor, a constructor that throws in `setUpMenus` or similar leaves it null. The `verbose` default stays on `Host`'s constructor only.

Every out-of-line definition moves from `Host::` to `HostState::`, including members that name `Host&`, such as the `Restore` helper in `drawDetached`. The callers in `interface/`, `loader/`, `script/` and `viewer/` probably need to take the relevant side reference instead of `Host`. Whatever a caller uses that its side lacks will now fail to compile, and I have to decide each time whether to add it to the side or whether the call was wrong.

Tests should pin down the following. The full `Host` compiles calls to every shared name without ambiguity. Constructing a second host while one runs still throws `HostError`. `running()` and `current()` are null before and after a run. The host tools' type entry still returns their atom. Ideally there are also compile-time checks that, for example, a `FrontEndSide` cannot call `queueAnswer` or `registerTool`.